The contact sheet shows each fighter frame on its own, in a box. Nothing shows how the two fighters look together on the background at game positions. That makes it hard to judge spacing, reach and whether a strike lands at close range. The sheet should also show a few composed scenes: the match opening, and two strikes at close range.

Today main builds the banks (GRUNDA and GRUNDAB, each with its palette and the background picture) and passes only those to MakeContactSheet. The sheet flows frame by frame, each on a checked box under its number. To see the fighters in place, I want MakeContactSheet to also take a list of scenes. Each scene names a bank and a background sprite, plus a horizontal scroll offset and a list of placed frames. Each placed frame gives a bank, a frame number and a screen x, y. I'm writing them as data here rather than computing them, so the sheet shows exactly what I choose to check. The scenes are the start at scroll -200 with fighters at x 0 and 230, then frames 31/36 and 34/26 with their left edges 25 apart.

In the sheet code, drawing frames has to split. A clipped blit copies only opaque pixels into a screen-sized rectangle. The boxed drawing keeps its checked backdrop. A frame partly off screen, or a background scrolled by a negative offset, must clip rather than spill over neighbouring scenes. Probably a render test should check that scene pixels stay inside their rectangle and that transparent pixels leave the background showing.